When a star test is fitted from a single photo, the diagnosis reports spherical aberration and astigmatism with confident signs. But one defocused image cannot show which side of focus it was taken on. The report should say so, and say that an intra/extra pair resolves it.

Today Diagnose builds its sentences from the fit: the significant aberration terms, the seeing, then the quarter-wave verdict. Nothing in it reflects how many photos went into the fit. With a single photo, the side of focus comes from what the user stated, through the side option. A photo taken on the other side fits just as well with defocus, astigmatism (Noll 5 and 6) and spherical (Noll 11) reversed. Coma and trefoil keep their signs. So the sign-bearing claims can be quietly wrong.

I could try to break the ambiguity inside the fit, but the data has no way to decide it. Instead, when fit.photos has exactly one entry, I add a sentence after the seeing line. It names the side that was assumed, taken from the sign of photos[0].defocus (positive means extra-focal). It then says the opposite side fits equally well with spherical and astigmatism flipped, and that an intra/extra pair settles it. The header comment on Diagnose should state the same. A test should fit one extra-focal photo while telling the fit it is intra. It should check that defocus comes out near −3, that Noll 5, 6 and 11 are negated, that Noll 7 to 10 are unchanged, and that the diagnosis mentions "other side".